The unit tests for copying with "keep the replaced file" check the Trash contents themselves. They read the trashed file's bytes and modification time straight out of the Trash directory. That duplicates what the end-to-end CLI and engine tests already check, and those tests read the Trash back with trash-cli after real passes. The unit tests should keep only what is theirs to prove: a file that cannot be kept is not replaced, and a copy killed midway leaves no trash entry. The file's header comment should say where the kept content is verified.

Right now the KeepReplaced fixture writes "old" to the destination and stamps it with kOldTime through test::SetLastWriteNs. The OldFileIsInTheTrashWithItsTime test then copies and reads trash.Path() + "/files/f.txt" directly. It expects the bytes "old" and a last-write time equal to kOldTime, and it checks that no temporary file is left beside the destination. So the test encodes one specific Trash layout, a files/ subdirectory under the trash root, and it asserts the preserved timestamp from the inside. The real proof that a kept file is usable is whether a standard tool like trash-cli can list and restore it. The header comment does not yet point to tests/cli and tests/engine as the places that do that after real passes.

I am dropping that test and the kOldTime constant, and the fixture no longer sets a write time on the destination. Nothing else in this file uses the time, so leaving it would be dead setup. I would rather not rewrite the test to call trash-cli here, because that adds an external tool dependency to a unit test. It would also duplicate coverage that already exists at the higher level. The header now states what this file covers: a file that cannot be kept is not replaced, and a copy killed midway leaves no trash entry. It also says where the kept content is verified.

AFileThatCannotBeKeptIsNotReplaced stays as it is. It still blocks the trash by writing a plain file at the trash path. The killed-midway case presumably uses ChildProcess further down and still needs the fixture's source and destination. I should check that NamesIn and ReadFile are still used elsewhere in the file, so the using declarations do not turn into warnings.